The loan registration window writes to the database before the user presses save. Generating a repayment plan replaces the stored plan at once, and adding or deleting an attachment takes effect immediately. Cancelling an edit therefore leaves half-applied changes behind. A new document's number is fixed when the window opens, so two users can collide. Changing only a remark still forces the account picker. Nothing should be written until the save. Leaving should warn only about work that would be lost. The save should notice if someone else changed the document meanwhile. Accounts should be asked for only when an amount moves.

Right now the window treats the database as its scratch space. `applyPlan` calls `LoanStore::ReplacePlan` for the current 单号 the moment a plan is generated. `添加附件` calls `LoanStore::AddAttachment`, and delete calls `DeleteAttachment` by the grid's id. `SaveRefusal` then reads the plan back with `PlanRows` to check it against the amount. `done()` cleans up only for a new document, through `DiscardNewDocument`. An edit that regenerates its plan or drops an attachment and is then cancelled keeps those changes. There is no trace of what the user actually confirmed. The cause is that edits go straight to storage instead of being held until the save.

I want the window to hold its own state and hand the save one complete description of the document. I'll add `Plan` and `NewPlan` for a generated plan and an `Attachments` list. Attachments are copied when added, have id 0 and show "新" in the grid. I'll also add a `Version` read when the window loads, and a `document()` that builds a `LoanDocument` from the boxes. The field gathering that `保存单据` does today moves into `document()`, so the pre-check in `pbCDkgh_Click` and the save both validate the same thing. `SaveRefusal(doc)` has to total the window's plan when the plan is new or the document is new, and the stored rows otherwise. `SaveLoanDocument` returns the number actually used. Because `NewLoanNumber` now only peeks, the number can differ from the one shown, so the success message includes it and the label is updated. A concurrent change raises `DocumentChanged`, and a late refusal raises `SaveRefused`. Both are reported and leave the window open. I considered keeping the immediate writes and rolling back on cancel, but the rollback could fail, and it does nothing about collisions between users.

`刷新约定` must show the stored plan when an edit has not regenerated one, and the in-memory rows otherwise. `刷新附件` builds its rows from `Attachments`. Attachment selection becomes an index into that list, so `currentAttachment` checks the row against the fixed rows and the list size. Deleting a copy that was never saved discards the file now. A stored attachment only leaves the list, and its removal is applied by the save. `refuseRebuild` must not look up repayments for a new number, because nothing is stored under it yet.

Leaving gets simpler. A new document asks only when a plan was generated. An edit compares `editedState()` with the snapshot taken at the end of `Form_Load` and asks only if they differ. That snapshot covers the text boxes, dates, combos, customer and party ids, the `NewPlan` flag and the attachment paths. In every unsaved exit, copies that were made get discarded. I need to confirm that `DiscardCopies` leaves stored attachments alone, since edits pass it the whole list.

For accounts, I record the amount and prepaid interest at load, rounded to two places. An edit opens the picker only if either value changes. When it does, the picker is first preset from the ledger row for 贷款本金支出 via `LoadLedgerRowAccounts`. `accountsChosen_` tells the save whether new accounts apply. A new document always asks when the picker is in use. `窗体载入` also has to reset `Plan` and `NewPlan`, and clear `Attachments` for a new document, so a reload starts clean.

The tests should pin these behaviours down. An edit that only changes the remark saves without showing the picker. An edit that changes the amount to 60000 and regenerates the plan shows the picker, preset to the account already in the ledger row. Further tests worth adding: cancelling an edit after regenerating the plan leaves the stored rows unchanged, and a save against a document someone else changed is refused. The sibling financing window needs the same treatment in parallel.